voxda-track always steps the beam one way today: single-threaded, with the C library's math functions. We want the batch tracker to be able to use every core, and to offer a math mode that gives the same bits on every machine, while the exact mode stays bit-for-bit with the demo. The choice of mode and of thread count must show up in the usage text. Whatever thread count is chosen, the CSV rows and the written beam file must come out identical. Bad values for these settings must fail the same way other bad input does: one line, status 2, no output file.

Right now the tracker's option parser is a hand-written loop over argv. It handles "--name=value" by splitting at the equals sign, and it checks numbers with wholenumber, which accepts only plain decimal digits and caps the value at 1000000000. The frame stepping is shared with the demo, whose plotandcull culls the beam walking downward. To offer a thread count and a math mode, the stepping has to go through an engine that both the demo and the tracker construct. The demo reads the same settings from VOXDA_MATH, VOXDA_THREADS and VOXDA_SIMD. The tracker gets --math exact|vector and --threads N.

I'm moving the parsing to CLI11 so that "--name=value" keeps working without my own splitting. I still validate each value myself, though, so every fault gets its own one-line message and exits with status 2, like the other errors. For --threads I reuse wholenumber and add the 1–256 bound, with 0 meaning every core. That rejects "0x2", "-1" and "257". --math accepts only exact or vector, so "fast" fails, and a bare --math with no value must fail too.

The error test gets one case for each of these, and each message must name the flag. The real promise is determinism. So I add a test that runs 40 frames, accelerated from frame 5 to 30, under exact math with 1, 2, 3 and 0 threads. It requires the CSV output and the beam file to match the first run byte for byte. It also checks that the beam file is larger than a 16-byte header plus 40000 bytes, so the comparison is not made between two trivially empty files.